The SVG plot's bold title puts the whole input path inline: "Combed blocks per reported frame: <path> (N frames, M reported)". With a long path the title runs past the right edge of the page, which cuts off the file's own name and the frame counts. It can also run into the grey note about how many frames each column covers, which sits on the same line. A long path should be shortened so the title fits the page's width. The start of the path and the file's name should stay readable, multi-byte characters should never be split, and the column note should move off the title's line.

Today `Title()` draws one text element at `kLeft`, y 24. It is the lead phrase, then `stats_.input` as given, then the frame and reported counts, in 15-pixel bold type. When a column covers more than one frame, the same method also draws "each column: the largest count of up to N frames", right-aligned at `kLeft + kPlotColumns` on that same y of 24. Nothing limits how long the input string is. A deep path therefore pushes the counts off the page, and a moderately long one collides with the right-aligned note.

SVG has no text wrapping or measuring here, so I budget in characters. The space runs from `kLeft` to the page's right edge, less 10 pixels: `kWidth - kLeft - 10`. I divide that by an average glyph width. For bold 15-pixel DejaVu Sans and Arial Bold, 0.7 of the size is a safe upper average, so `kTitleCharacters` comes out to roughly 100 characters. The lead and the counts are fixed, so the input's name gets what is left. I clamp it with `std::min(kTitleCharacters - 1, …)` so the room never underflows and is at least one. The counts always show in full because they carry the data.

I shorten by keeping the head and tail around an ellipsis, not by cutting the end. The tail holds the file's own name, which matters most, and the head shows where the path is rooted. I keep a quarter of the remaining code points for the head and the rest for the tail, after spending one on "…" (U+2026). I count in code points, not bytes. Otherwise a name in CJK characters would be cut mid-sequence, and it would also be judged three times too long. I run the name through `ValidUtf8` first, so both helpers can assume well-formed input. `CodePoints` counts bytes that are not continuation bytes. `OffsetOfCodePoint` finds the byte where the n-th code point starts, and returns the size when n is past the end, so a tail of zero still yields an empty substring. When room is 1, kept is 0 and the result is the ellipsis alone. A name that already fits comes back unchanged.

The per-column note has to leave the title's line. The frame axis is the natural home: it is about columns of frames. I place it right-aligned at `kLeft + kPlotColumns` at `y + 40`, on the same baseline as the centred "frame" label. It keeps its text and grey fill. The width budget then belongs to the title alone.

The test builds a path of one character repeated 150 times under "/", followed by "/capture.y4m". It runs once with ASCII and once with a three-byte character, over 1500 frames, so each column covers 2 frames. It checks that the title has at most 100 code points, that it starts with the lead and the path's first character, and that it ends with "/capture.y4m (1500 frames, 0 reported)". It also checks that it contains the ellipsis and survives `ValidUtf8` unchanged. Last, it checks that the column note still exists and that its text element no longer has y="24.0".